The history window opens wherever the window system puts it, often right over the main installer window, and sometimes partly off-screen. It should open beside the main window and stay within the screen. The installer's own settings file, which holds the series numbering and the language, currently lives in a per-user config location. It should instead sit in the tool's directory beside the tool's other files.

Today InstallerRecords builds its preferences from services.userSettingsPath, falling back to UserPreferences::defaultPath() when that is empty. The same ternary is repeated in MainWindow::buildMenus for the LanguageMenu. Since the default file is moving next to exeDir, I want one place to decide it: MainWindowServices gets userSettingsFile(), and both callers use it. That way the history settings and the language menu cannot end up pointing at different files.

For the history window, showHistory() currently just news a HistoryWindow and shows it. I'll place it only when it is first created, using openBeside(history_, &window_) from a shared windowplacement helper that the manual window also uses. If the window already exists, it is only reloaded, so any place the user gave it is kept. A test should check that a newly opened history window does not overlap the main window's frame and lies within the available screen geometry. It should also check that the preferences path is the exe directory's nz330-user.ini when no explicit path is given.